On the inequality tab, a side typed with a leading "y=", such as "y=x" or "y=2", is probably refused by the formula check, even though the shading simply reads it as x or 2. Such sides should be accepted and sent exactly as typed.

Today InequalityFormulaProblem hands the translated markup straight to FormulaProblem with ParametricReading and "x" as the only variable. A side like "y=x" therefore carries a "y" and an "=" that the check probably rejects. The shading, however, reads the relation without its letter y and its signs "=", "<" and ">", so "y=x" shades as x. The check disagrees with what actually gets drawn. I could list "y" as a second variable, but that would still leave "=" unexplained and would stop matching the shading. Instead I make the check read what the shading reads: I copy the translated text without 'y', '=', '<' and '>' (std::ranges::copy_if into a string, which needs <iterator>) and check that.

The filter drops every such character anywhere in the side, not only a leading "y=". The relation that is sent stays untouched. In the tab test I want a case with "y=x" and "y=2" under ">=" and "<" that produces "AddInequalityEquation y>=y=x|0|3|1|y<y=2", showing both sides pass the check and go out as typed.